Each layout pass currently walks down the entire view tree, even when only one view deep inside it asked to be laid out. On large hierarchies that makes every small layout request cost as much as the whole tree. A pass should descend only into branches where some view is waiting. It must still catch requests made during the pass, including requests below a branch the pass has already visited. A branch assembled away from the window should still get its waiting views laid out once it is attached.

Today `View::layoutIfNeeded` runs `layoutSubviews` when `needsLayout_` is set and then always recurses into a copy of `subviews_`. `setNeedsLayout` only sets the view's own flag and schedules a pass on its window, so the pass has no way to know where the waiting views are and must visit everything. My plan is a second flag, `subviewNeedsLayout_`. `setNeedsLayout` sets it on each ancestor, walking up through `superview_`. The walk stops at the first ancestor that already has it, because an ancestor that is marked already has its own ancestors marked. `layoutIfNeeded` then returns after its own layout unless that flag is set. A per-window set of dirty views would also work, but it fits badly with views that move between windows or sit in no window at all.

The order in `layoutIfNeeded` matters. The flag has to be cleared before descending, not after. If a `layoutSubviews` call somewhere in the pass marks a view in an already-visited branch, the walk up then re-marks that branch and the window instead of having the mark wiped out. For that to help, the pass itself probably has to repeat while the window still has a pending mark, since the test calls `layoutPass` once and expects the late request to be served. I still need to check `layoutPass` for this. New views start with `needsLayout_` true without ever calling `setNeedsLayout`. Views marked while detached mark only their detached ancestors. So `addSubview` probably has to carry a pending state in the incoming subtree up to the new parents.

The test should pin three things. A deep request lays out only that view and not its parent or siblings. A request made from another view's `layoutSubviews`, under a branch already passed, is honoured within the same `layoutPass`. A branch built off-window with a waiting leaf lays out both once added. To set up the second case, I'm giving `Probe` an `onLayout` hook.